Text in the engine sorts by case-folded code points, so Č lands after Z. Text should sort in the system language's order, ignoring case. The test that checks refused constructs leave the folder untouched also needs a construct the engine still refuses.

Today compareText orders text by case-folded code points. That order is used for DBTEXT, ORDER BY, grouping and Min/Max, so "Čačak" sorts after "Zagreb" and Ł after Z. I am moving that code-point comparison to compareFolded. compareText becomes the locale order, with compareFolded breaking ties, so text stays equal exactly when it differs only in case. The expected sort and group orders in the scan and collation tests have to follow.

While I do this, UnsupportedConstructsAreRefusedWithoutTouchingTheFolder has a stale example. It still expects "TRANSFORM Sum(price) … PIVOT id" to fail with NotSupported, but crosstabs already work, as CrosstabsTurnValuesIntoColumns shows. That query no longer proves that refusal leaves the folder alone. Whether it runs or fails another way, it checks the wrong thing. I will swap it for a query against an external database, "SELECT * FROM orders IN 'other.mdb'", which is probably still refused. I should confirm it raises engine::NotSupported and not a parse or file error. The snapshot comparison of the folder before and after stays as it is.